Hex checks in the codepage text decoder depend on the C locale. The window layer switches that locale to the user's, so an escape can be accepted or rejected depending on the user's settings. Hex detection should accept only ASCII 0-9, a-f and A-F everywhere. Separately, the program should not abort when ICU lacks the windows-936 converter. Conversions should fail quietly instead.

Right now `allHexDigits` calls `std::isxdigit`, which reads the current C locale. The window layer sets that locale to the user's, so the answer for a non-ASCII byte could depend on the machine. I want a small local helper that compares only against '0'–'9', 'a'–'f' and 'A'–'F', with a comment saying why it is not `isxdigit`. Once it is in place, `<cctype>` is no longer needed. Plain `char` comparisons are enough, so the `unsigned char` cast goes too. A test should run `allHexDigits` under a changed locale and check that high bytes such as 0xA1 are rejected while mixed-case hex is accepted.

Also, `IcuConverter::gbk()` currently calls `std::abort()` when `open("windows-936")` fails. I am changing it to return `std::optional<IcuConverter>`. Each caller needs an update. `decodeToGbk` returns nullopt. `ansiToWide` and `wideToAnsi` return empty results. `gbkCharacters` leaves the set empty. Any other callers in the project still need checking.